When a profile save has failed (for example, because the temporary file's path is a folder) and the user presses "Sync Now", sync only reports that the cloud copy was held back. It should first try the save again, so that a cleared problem lets the edits be saved and sync go on.

Right now, after a failed save, requestSyncNow goes straight to the sync step. It sees that the latest edits are not on disk and holds the iCloud profiles back, with the "Cloud Sync: … Sync resumes after the next successful save." message. The user's unsaved name survives, which is correct. But the user has just asked for a sync, and nothing retries the save that sync is waiting on. If the folder blocking profiles.json.tmp has been removed since, the user still has to make another edit just to trigger a save. I want "Sync Now" to make one more save attempt first and only then decide whether the cloud copy can be applied.

In the existing test the obstacle is still there. The retried save therefore fails again and reports the same "Save Failed: Failed to save profiles: “…profiles.json.tmp” is a folder, not a regular file." notice a second time. The cloud copy is then refused as before, and userName() stays "Unsaved". The expected messages become that notice twice, in order, followed by the Cloud Sync refusal. I'll build the save-failure text once in the test so both entries are clearly the same notice.

A companion test where the obstacle is removed before Sync Now would be worth having, to show that the save then succeeds and the sync applies normally. The retry probably goes through something like the file layer's saveAgain, which still needs a look.